When a layer's schedule is appended to the combined multi-layer plan, only its phases move over. Its shifted allocations stay behind in the layer's schedule, and the MLP planner then needs a second pass over every layer to count and gather them. The layer schedule is therefore left half-consumed, and the gathering step is separate from the shifting it depends on. Appending a schedule should hand over both its phases and its allocations in one step and leave the schedule empty. The finished plan, which lives a long time, should not hold more allocation storage than it uses.

Right now `append_schedule_phases` shifts the schedule's allocation phase indices by the number of phases already present and moves the phases out. It leaves the shifted allocations in `schedule.allocations`. After the layer loop, `plan_blocked_mlp` walks `layers.plans` twice more: once to total the allocations plus `output.size()`, and once to copy each layer's allocations into a vector of exactly that size and clear the layer's store. The total is taken late on purpose, because the deferral for single-wave output drops some of a layer's allocations inside the loop. The cost is that the helper's contract is awkward, since it leaves the schedule holding only its allocations, and the gathering is split away from the shift.

I'll rename the helper to `append_schedule` and give it the destination allocation vector. After shifting, it copies the schedule's allocations onto the end and resets the store, in the same way it already empties the phases. The planner then reserves its vector before the loop. At that point the total over the layers' allocations plus the output homes is only an upper bound, because deferrals have not yet dropped anything. I could keep counting after the loop, but that brings back the second pass that I want to remove.

To avoid holding the spare capacity for the plan's lifetime, I'll call `shrink_to_fit` on the vector before it moves into the `AllocationStore`. That is one copy, and the request is not binding, but it is the cheap way to hand back what the deferrals left unused. The output homes are still pushed after the loop, and the final activation transition comes after that, the same as today. When shifting fails with an overflow, the helper probably returns before reaching the gathering step, so a failed append should not add anything. I still need to check how its early return is wired.

The header comment needs rewriting to say that both phases and allocations move and that the schedule is left empty. The existing test should check the shifted allocations in the caller's vector rather than in `layer.allocations`, and it should assert that `layer.allocations` is empty afterwards. The overflow cases have to pass the vector through and keep their exact error texts.